The queue window shows each video and its status, but nothing tells the user when the automatic retries will next ask for that video's subtitles. The user wants a column giving each row's next try. It should keep itself current while the window is open.

Today a TKolejkaRow carries only Status, Hash, FilePath and StatusTyp, and the window's model shows two columns, the film and its status. The retry records already live in the ini through ReadRetry and NextRetry, and DefaultRetrySchedule gives the waits. So the next try can be worked out per row. I want the queue class to compute it and not the view, because that keeps it testable without Qt. I'll store the result as a string on the row and refresh it with a `now` argument. The odd cases each get their own text. When retries are turned off (ponawiaj_kolejke), every row reads "wyłączone". A row whose subtitles are on the disk is never asked for again, so it gets "-". A due time at or before now reads "wkrótce". An entry with no retry record yet is taken as now plus the first wait. Anything else is shown as local date and time.

The window needs a third column, a header, a narrower first column and a set width for the second. It also needs a one-minute timer that runs only while the window is visible. It starts in showEvent, and a new hideEvent override should stop it. The timer then emits dataChanged for column 2 alone. A test should fix TZ to UTC and pass a fixed `now`. It should check every case, including the disabled setting, and restore TZ afterwards.